Issuing a member card and topping one up each run as a single database transaction. When that transaction loses out to another station working on the same tables at the same moment, for example two cashiers issuing cards or a settlement debiting a card during a top-up, the cashier gets a database error and has to redo the operation by hand. These operations should recover from such collisions on their own and finish as if they had run alone. Real business refusals, such as a duplicate card number or a balance out of range, should still reach the user unchanged.

Today `MemberCards::issue` and `MemberCards::topUp` each build a `Transaction` on `m_db` and then do their work straight-line. On Postgres, `issue` takes a share row exclusive lock on 会员卡表 before it checks for a duplicate number. `topUp` relies on `BoundedAdd::add` for a relative update. Each then writes the operations log and calls `tx.commit()`. If any statement fails because another session holds or has changed what it needs, the exception leaves the function, the transaction is abandoned, and the cashier sees the failure. The work itself is correct. Nothing gives it a second chance when the conflict is only transient.

I want the body of each transaction to become a unit that can be run again from its first statement. `Transaction::run(m_db, ...)` takes the body as a callable, opens the transaction and passes it in. It probably starts over when the database reports a conflict and lets everything else through. Moving the whole body into the callable is the important part. The Postgres lock, the duplicate check, the inserts, the `max(id)` read, the balance read-back and the log write must all repeat together. A retry that replayed only the inserts would miss a card issued by the other station in the meantime. The callable returns the id or the balance, and `run` hands that back, so the signatures of `issue` and `topUp` stay as they are.

I keep argument validation outside the callable. The points and amount range checks read no data and gain nothing from being repeated. In `issue`, `now` is taken once before the transaction, so a retried attempt stamps 办卡时间, 年份, 月份 and the log with the same moment. In `topUp`, `m_clock.now()` and `byId(id)` are already inside the body, so those values are read fresh on each attempt, which suits a value read back after the update. I keep `tx.commit()` as the last step inside the callable. That way an exception thrown before it leaves nothing committed, assuming `run` rolls back an uncommitted attempt, which I still need to confirm.

The edge cases are the `HotelError` throws inside the body: 该客户已经存在, 没有该卡信息 and the out-of-range top-up. These are decisions, not collisions, and they must not be retried. They must leave `run` as the same `HotelError` with the same text. I also need to check that a retried `issue` can't see its own earlier attempt's row. That holds only if the failed attempt was fully rolled back before the next one starts.

The same pattern applies to the other services that open a write transaction and can collide the same way. The shift handover, line returns and consumption entry each lock a table or room row before working, and they should move to the same shape so behaviour stays consistent. I'll check that none of them keeps state outside the callable that a second attempt would double up, for example an `Outcome` built up across attempts. In the handover it should be created inside the body.

A test should force a conflict on the first attempt of `issue` and check the result. There should be exactly one row in 会员卡表, one in 会员卡明细表 and one operations-log entry, and the returned id should match the stored row. The same forced conflict on `topUp` should raise the balance once, not twice, and return the new balance. A duplicate card number and an out-of-range top-up should each fail on the first attempt with their original messages and leave no rows behind.